Downloads need to stay correct when the side that saves the body cannot keep up with the connection, for example on a slow disk or a busy machine. The body is meant to keep arriving while earlier bytes are still being saved. When saving falls behind, every byte must reach the file exactly once and in order. If the connection stalls at that moment, bytes already received but not yet saved must still be kept, and the resumed request must start exactly after them. This must hold for bodies sent with a length and for chunked bodies.

Reading now happens on WinHTTP's own thread into a ring, and the transfer empties that ring. Each piece goes through a single step that either writes it to the file or appends it to the in-memory body, and progress is reported whenever bytes have been kept. Await has also lost its per-call failure text and its "always retry" flag, so a failed call now always reports "Could not reach the download server." and is retried only when the error is a passing one. The existing tests cover clean downloads, resumes and a full volume. None of them makes the saving side slower than the link, so the paths where the ring fills, reading pauses and reading resumes probably never run under test.

I need a way to slow the transfer down without a slow disk. The status observer works for this. A 15 ms sleep in every progress report puts the transfer behind a loopback link, which in 15 ms delivers more than the ring holds. A 3 MB patterned body then fills the ring over and over. I would rather use this seam than fake the file writes, because the observer sits on the real progress path and leaves the write step untouched.

The important edge case is a stall that comes after the ring has filled. In that case the ring still holds bytes the server has already sent. The attempt ends by receive time-out, and those held bytes must still be saved before the attempt gives up. Otherwise the Range on the next request would start too early, or the file would have a gap. To keep the test short, I lower receiveTimeoutMs to 1500 in g_transferWaits, which probably needs the attempt_rule header, and script a 20000 ms stall at 1700000 bytes. The second scripted response is the same body with no stall, and it has ranges and an ETag so that a resume is allowed.

The test should check three things. First, the file equals the body byte for byte. Second, a run without a stall makes exactly one request. Third, a run with a stall makes exactly two, and the second sends "bytes=1700000-". I also want chunked bodies covered, since their end is found differently from a body with a length. A parameter table with three named cases handles this, with PrintTo and a name generator so failures read clearly.

The fixture has to restore both the saved waits and the status observer in TearDown, so the slow observer and the short time-out do not leak into later tests.